The record store and the gateway routes reader each carry their own read-to-end-of-file loop, and they handle EINTR and errors in slightly different ways. One shared routine for reading an open file to its end is wanted, so every caller behaves the same and the duplicate loops can go.

Today the record store keeps a private `read_all` that preads from an offset to end of file and retries on EINTR. The gateway routes reader has its own `::read` loop on a 64 KiB stack buffer that builds its error message inline. They do the same job with different code. I'm moving `read_all` into this file next to `check_trusted`, declaring it in the header with `offset = 0` as the default, and adding `<array>` here and `<cstddef>` in the header. I'm keeping pread because it doesn't move the file position, and the record store reads from offsets. The routes reader then becomes one call that builds its message from errno when the call fails. It only checks errno on failure, and `read_all` returns false with errno still set from the failed pread.

In the record store I remove the private copy. While I'm there I fold the two identical temp-file cleanup lambdas into a `discard_temp` helper. I also drop the plain `write_all` in favour of `write_all_at(fd, …, 0)`, which is the same on a freshly created temp file. Tests should pin down that a large file reads completely, that a nonzero offset is honoured and appends to `out`, and that a read error reports false with the routes message carrying strerror.